The code mixes two styles for data members. The report list dialog, the main window, the report editor and some small helper classes use an "m_" prefix, while the agreed convention for the project is a plain name with a trailing underscore. Reading across files is harder than it needs to be, and new code keeps copying whichever style sits nearest. These classes should follow the project convention, with no change in behaviour. Widget names that mirror form component names, such as pn_Top or DB_NikkeiID, and the object names set on widgets, stay as they are.

Today the report list dialog keeps its state in members such as m_db, m_prompter, m_projectNumber, m_list, m_hider, m_selectedId and m_syncing. Its header offers accessors named db(), prompter(), projectNumber(), projectTitle() and companyName() that return those members. The main window and the report editor do the same, and so do the helper classes nearby: ResizeWatcher holds m_onResize and ProjectRowDelegate holds m_rows. The members should follow the project's trailing-underscore convention, so m_db becomes db_ and m_list becomes list_.

The first choice is between a trailing underscore and dropping the decoration altogether. Bare names would clash with the accessors: a member called db cannot sit beside a function db(), and projectNumber would collide in the same way. The constructors also take parameters named db, prompter and projectNumber. A suffix avoids both clashes, and the initializer lists can go on naming the parameter beside the member, for example db_(db), without shadowing.

I will rename only the members that carry the m_ prefix. The widget pointers named after form components, such as pn_Top, Rg_Sort, DB_NikkeiID, E_NikkeiID, e_JumpDate and dbg_NikkeiItiran, keep their names, and so do the handler methods like Rg_SortClick and bt_DELETEClick. Those names mirror the form's controls, and changing them would break that link. The object names passed to setObjectName, such as "lb_ProjectTitle", "rb_SortByDate" and "rb_SortByKousyu", are strings and do not change. Anything that finds widgets by object name therefore keeps working. Only the C++ identifiers caption_, byDate_ and byKousyu_ are new.

There are a few places where a careless rename could change behaviour. The main window builds its list from the already-initialised database member (list_(db_)), so the declaration order in that class has to stay as it is. In the report list dialog, list_ is still built from the constructor parameter db. The syncing_ guard in followCurrentRow and gridRowChanged, the inFormShow_ re-entry guard in FormShow, and the swap of pendingEditorId_ in showEvent all need the same member on every side. Mixing up selectedId_ and deleteId_ in bt_DELETEClick would silently change which report gets deleted. The lambdas that capture this, in bt_SELECTClick and bt_DezuraClick, use the members directly and need the same renaming.

Other files have to change with this one. The header holds the declarations and the inline accessors. The main window's and the editor's sources and headers need the same treatment. There may also be other classes in the project still using m_ that are worth a look so the convention ends up uniform. A project-wide search for "m_" afterwards should find nothing left in these classes. It should also confirm that no unrelated identifier that merely contains those letters was touched.

The change should not alter behaviour, so the check is that everything builds and the existing tests still pass unchanged. The tests that matter most are the ones covering the list's current row following the grid in both directions, the re-entry guard when a message box appears during a re-read, and the deletion of the report that was selected when delete was pressed. Tests that look up widgets by object name confirm those names were left alone.